The fault-matrix test has drifted. It carries its own copies of the Intel-hex and word-section file builders, which other loader tests also need. Several transfers put their faults on bytes or requests that do not exercise the part of the exchange they are meant to cover. The flash read-back check is pinned to one exact character count. The test report does not say whether each cell ended in success or in a reported failure. I want shared file builders, fault positions that hit the intended exchanges, a read-back check that does not depend on the count, and the outcome of each cell in the report.

Today the file builds its loader input itself. HexRecord formats single Intel-hex records, FirmwareHex puts the extended-address record, the data records and the end record around them, and WordLines, Sections and SectionMemory build the word-per-line section files and the memory those files should produce. WriteFile writes them to disk with an ASSERT. None of this is specific to the fault matrix. I move it into a shared support header under a loaderfiles namespace and pull the names in with using declarations. FirmwareHex then only collects the (word index, instruction) pairs and hands them to a HexOf builder. The alternative, keeping local copies and duplicating them into other tests, is how files drift apart. The shared HexOf has to produce the same records the local code did: the type 4 record, four words per data record at address word times four, and the end record. The firmware-loader cells depend on that, so I still need to check it in the support file.

The transfers are free functions that take FaultMatrix& and reach into the fixture's doubles: messages, MessageTexts, fileAnswers, messageAnswers and onModal. Those are probably not public in ProgramTest. Rather than widen the base fixture for every test, I re-export them with using declarations in FaultMatrix's public section. That way only this parameterized class opens them up.

Some fault plans miss their target. AutomaticWrite faults request 1, which is the open, and the open comes back echoed with the key. I move it to request 2 with the short length and corrupted byte at 0, so the faults land on the header and data after the open. That is the write path the transfer is named for. RowDownload keeps request 4 and the short length, but the corrupted byte moves from 0 to 1. EchoDownload drops the short length and corrupted byte to 0, and its refused-data case acknowledges block 4 instead of block 1. Each of these changes which step of the exchange gets hit. I should run each cell and confirm that the intended branch is the one exercised, not just that it ends cleanly.

FlashReadBack compares MessageTexts to a single message with a fixed character count in front of "  Characters, flash completely read! Checksum ok!". The count depends on how the whole flash is written out, so it is fragile. I instead require exactly one message whose text ends with that suffix. The edge case is a second message, a warning for example, arriving alongside the success. The size check still sends that to the failure branch, where the file contents are not trusted.

Two single-statement ifs wrap EXPECT_EQ: one in the Read judge for DataPresent and one in ConsoleRead for the probe row. The gtest assertion macros expand to if/else, which makes an unbraced enclosing if a dangling-else hazard and a compiler warning. Braces remove that, and behaviour stays the same.

Finally, EndsSoundly discards the bool that judge returns. I keep it and record it as an "outcome" property, "success" or "failure reported", so the report shows how each cell ended without reading the logs. The invariants after it stay unconditional: the turn is released, the link is not busy and the buttons are enabled. A cell should pass either way, but the report should show the mix.